Long work polls for an interrupting key at every record, and each poll reads the keyboard, which costs a system call and curses' own checks. That makes long runs slower than they should be. Polling should be cheaper. Every key typed during the work must still arrive, in order, and Esc must still stop the work.

Right now NcursesTerminal::read_key(false) calls curses_port::get on every call. When nothing is pending it returns key::kNone. Long work asks at every record, so each record pays for a keyboard read. My plan is to rate-limit the look that does not wait. I keep a next_look_ time point. While the clock is before it, a non-waiting call returns kNone immediately. I set it kLookInterval (5 ms) ahead only when a read finds nothing. After a key is read, the next look still goes to the keyboard, so the keys queued behind it are delivered at once and in order. Waiting reads ignore the limit. The stop-signal and closed checks stay ahead of the new early return, so a close is never delayed. I also need to update the present() comment, because long runs now redraw every few tens of milliseconds rather than at every record.

The tmux test should run the demo in --work mode. It types "ab", then "xyz", and checks the screen after each burst. Then it sends "c" and Escape and checks that the result file holds "Klawisze: abxyzc". That proves nothing is lost or reordered and that Esc still ends the work.